The vrax3a compressor works out the hash-set key for every candidate position inside its per-position matching step, straight from the input bytes. Other parts of the item loop may be hashing the same bytes near the same time, so that work is probably repeated on the hottest path. The compressor should get each position's key from one shared, look-ahead-aware source, with identical output and faster compression.

Right now code_matched builds `first` by calling vrax3a::WaySets::key(p) on the raw bytes at in + i each time it runs. After that it takes the tag, forms the combined key, and checks table.may_match. compress_items already runs with a look-ahead of vrax3a::LOOKAHEAD over the same input, so the hashing can be done ahead of time and shared. My plan is to build a SlotWindow over in and in_size with that look-ahead and pass it into compress_items. That way the item loop can keep it in step as positions move forward, and code_matched reads slots.slot(i) and maps it through WaySets::key_of_hash3_slot. I prefer this to a memo kept inside the lambda, because the lambda cannot see how far the loop has moved and cannot hash ahead. The tag still comes from tags.tag(p), since it is a separate function of the bytes.

The important condition is that key_of_hash3_slot(slot(i)) equals key(p) for every matched position. Per the existing comment, matched items start at i ≤ in_size - 18, so the bytes the window hashes are inside the input. compress_items probably needs a new parameter to take the window and advance it, and I still need to check the other callers of compress_items. The test should compare output from whole buffers of varied sizes, including the smallest and the edge at in_size - 18, against what the direct-key path produced, byte for byte.